The hand-built pair cases in the BozorthEdges test never reach the point where a relative angle wraps around ±180. An off-by-one in that normalization would go unnoticed. The test should fix the expected result just below, at and just above the wrap.

Each hand-built case pairs two minutiae with an expected edge record. The record has what looks like the squared distance, two relative angles, the two indices, and a last value that probably folds in the join angle and whether the pair was exchanged. The existing cases cover joins such as 0 and show one exchanged pair. None of them lands a relative angle on the seam where normalization chooses between 180 and -180. That seam is where an inclusive or exclusive bound error or a swapped ordering tends to hide.

I place the second minutia at (10, 10) so the join is 45 and the squared distance is 200. I use thetas of 44, 45 and 46 so the second-direction difference crosses the boundary. At 44 the expected value wraps back to -179, and the record comes out in the other order with a last value of 445. At 45 it lands exactly on 180, not -180. At 46 it becomes 179. These expectations pin that 180 is kept and -180 is not produced. They also pin that the exchange decision flips at the seam. If the normalization code disagrees, that code still needs a look.